The test helper that shows the login dialog waits a fixed 150 ms and then reads its result. That is flaky. On a slow or busy machine the first activation may not have run yet, so the result is read too early. The helper should wait until the dialog has actually settled, and fail clearly if it never does.

Today showLogin calls show() on the dialog, sleeps 150 ms with QTest::qWait, and returns result(). The login's first activation is queued by the show. Once it runs, it either locks the registered id into txtUserName or closes the window. A fixed sleep guesses at how long that takes, so slow runs read a stale result. Fast runs still pay the full delay.

I'll wait on the observable outcome instead, using QTest::qWaitFor. The condition is that txtUserName is disabled or the dialog is no longer visible. Reaching that field means casting the QDialog to frmLogin, so I need the frm_login header. I also add QLineEdit so the member's type is complete. If the wait times out, I record a failure through QTest::qFail, and the helper still returns the result. The login's own tests get the same treatment, with activate returning the wait's bool for them to check.